Clearing the picture to the colour it was last cleared to is slower than it should be. Only what was drawn since then needs repainting, but today every pixel in the drawn boxes gets repainted, and for slanted or scattered shapes most of those pixels were never touched. The clear should cost about what was actually drawn, and look exactly the same as before.

Today `DrawnArea` keeps only two rectangles: the status strip's rows and the rest. When `clearWhole` is asked for the same colour as `clearColour_` with shortcuts on, it clears `drawnArea_.region()` plus the partial rows. That is the union of two boxes. A diagonal shape fills its whole bounding box on the next clear, even though each row was drawn on only over a short stretch. I'll have `DrawnArea` optionally keep, for each image row, a span from the first pixel drawn to the last as a half-open [from, to). A span counts as empty unless from < to, so a fresh row just takes the new extent. `add` has to clip rows to 0 and rows-1. A `clear` resets only the rows inside the drawn box, so the cost stays small. `remake` gives `drawnArea_` the image height. `damage_` stays box-only, since screen updates don't need the finer detail.

The row-by-row clear in `clearRows` writes straight into `image_`. The detach logic that currently sits inline in `fill` therefore becomes `ownPixels`, and both callers use it. Otherwise the painter would keep drawing into a shared copy. For the spans, a `fillPixels` helper uses `wmemset` where `wchar_t` is pixel-sized, and falls back to `std::fill` otherwise. `blendRun` switches to this helper too. The partial rows at the bottom edge must still be cleared in full. Damage and `stripFresh_` still follow the region's rectangles. A test should draw slanted shapes, clear, and compare the result pixel for pixel with a full-image clear. It should also check that an image copy taken before the clear is unchanged.